Some child windows are too big for the main window's area on a counter's typical screen, either 1366×768 with a title bar and task bar or 1024×768. The service settings, the shop data and the login window once its user panel is open all run past the edge, so their buttons and fields cannot be reached. Each of these windows should open wholly inside the main window's area and scroll where it has to. Separately, pressing Enter to move between boxes should skip any box that is read-only, hidden or disabled, and it should not fail if a box has been deleted.

Today PlaceFixedChildWindow runs adjustSize on the child window, fixes it at that size and moves it to (left, top). Nothing compares that size with the room in the MDI area's viewport. A settings screen taller than a 768-pixel screen is fixed at its full height and hangs off the bottom, and a window placed at (150, 100) can hang off the right edge as well. The login window has the same fault in its own code: firstActivation moves it to (150, 100), and login() calls adjustSize after showing the admin panel, which widens it. Neither step checks the bounds.

I want one helper, KeepInsideArea, that takes a QMdiSubWindow and does two things. It shrinks the window to the viewport if it is larger, lowering the minimum and maximum sizes as well so that a fixed size does not block the resize. Then it clamps x and y into the room. If the viewport is still empty, for example before layout, the helper does nothing, because clamping to a zero size would stack every window at the origin. PlaceFixedChildWindow calls it last, and Tpasswd calls it after its own move and adjustSize.

Clipping the frame only works if the content can scroll, and a plain QScrollArea reports a small sizeHint. Given that, adjustSize would make the window small even on a large screen. So I am adding WholeContentScrollArea, whose sizeHint is the inner widget's hint plus twice the frame width. The window then asks for its full size, and the bound to the room trims it only where space is short. There is one more catch. When the height is cut, a vertical scroll bar appears and takes width, so the content would also scroll sideways. I widen by PM_ScrollBarExtent plus 2 when the height shrinks, and make it taller by the same amount when the width shrinks, capped at the room each time. Converting each screen's scroller to the new class probably needs a pass through the settings files.

ChainEnter currently holds raw pointers and connects each box straight to the next one. It never skips a read-only box, and the connection context is the target box rather than the source. I am changing it to hold QPointer copies of the whole ring and to step forward until it finds a box that is visible, enabled and not read-only. It stops once it has tried every other box, so it never falls back onto the box that sent Enter. Tpasswd's local enterMovesTo goes away in favour of keyflow::ChainEnter, with one call per panel. That call includes m_login and m_save, so the header and the call sites still need a look to confirm it accepts those buttons.

The test should open service settings, shop data and the login with its user panel, using the screen font, once with the main window at 1366×700 and once at 1024×768. Each time it should assert that the sub-window's geometry lies inside the viewport rectangle.